The simulated device does not answer a write of PV1's span, meaning the 21 request with three bytes that writes the upper range value. Such a write should be accepted and should change the device image, so that the next upload shows the new span. That makes the parameter-writing path testable end to end against the simulator.

Today the header's identity handler answers only a few requests besides the identification items. These are the Tessel tag read (40), the Tag ID write (41 plus eight characters) and the Scratch Pad writes (B1 with selectors 06 to 09 plus eight characters). Every other transmitter request goes to the image. A span write (21 plus three bytes) therefore never lands in the image, and an upload after a write tool sets the upper range value would not show it.

I am adding a request code constant, kSpanWrite = 0x21, and an image offset, kImageSpan = 12, after kConfigWrite. I am also updating the header comment. The reply handling in the source file follows the tag write. It matches a request of exactly four bytes, stores the three value bytes at image offsets 12 to 14, records the request in writes_ under the mutex and replies with the status. Offset 12 is what I take the span's position in the image to be; that still needs checking against the device map. A test should confirm that after a 21 write the bytes at 12 to 14 change and the recorded writes include the request. It should also confirm that a 21 request with any length other than four bytes still falls through to the image.